Every call to decode an RLE-coded subtitle object allocates a brand-new pixel vector. Callers that decode many objects one after another, such as a loop over all display sets in a stream, pay for a fresh allocation each time even when a buffer of the right size is already at hand. I want a way to decode into storage the caller already owns and reuses. The existing decode_rle should behave exactly as before: same limits, same failures, an empty result for a zero-sized object.

Today decode_rle computes width times height. It returns an empty vector when that is zero and nullopt when it exceeds kMaxObjectPixels. Otherwise it builds a value-initialised vector of that size and walks the coded bytes. Colour-0 runs and padding only move the cursor, and nonzero runs are memset. Truncated escape sequences (fewer than 3 or 4 bytes left) return nullopt. Since the vector lives inside the function, nothing can be reused across calls.

I'll move the body into a bool-returning decode_rle_into that takes the output vector by reference. It will call out.assign(total, 0) before decoding. That keeps the all-zero starting state the run loop relies on, while reusing the capacity the vector already has. decode_rle then becomes a thin wrapper: a local vector, call decode_rle_into, nullopt on false. I prefer this to passing an optional buffer into decode_rle. It keeps the existing signature for current callers and makes the reuse explicit. The header comment should say `out` is unspecified on failure, because a mid-stream failure leaves partially written pixels.

The zero-size case needs care. The assign must come before the early return, so a reused buffer ends up empty rather than holding stale pixels from the previous object. The size check must come before the assign, so an oversized request never resizes `out`. A test should decode a large object and then a smaller one into the same vector, and check that size and contents match a fresh decode_rle, including zeros where the second input doesn't reach. It should also check that 0×N gives an empty `out`, and that truncated escapes return false.